In MenuPage, the shared helper behind addTitle and addRect takes five arguments: the new element, the slot it may fill, the index to return when it fills that slot, and two loose message strings. The slot index is always 0, whether the slot is the title or the background, yet each caller still passes it. The two messages are easy to swap by accident. This makes a small piece of menu code harder to read and get right than it should be. The helper's interface should be narrower, with no change in behaviour, return values or messages.

Today placeOrAppend reports notMade and returns -1 when the element could not be allocated. If the given slot is empty, it stores the element there and returns slotIndex. If the page is full, it reports noRoom, deletes the element and returns -1. Otherwise it goes on to append. addTitle passes elements[kTitleIndex] with kTitleIndex as the index. addRect passes background with a literal 0. kTitleIndex is 0, so both callers return 0 when they fill their own slot. Passing the index is redundant, and for the background it means nothing as an array position. It only means the element landed in its own slot.

I'll drop the index parameter and return a named constant, kOwnSlot, set to 0. A comment will say it is what addTitle and addRect return when the element became the title or the background. That keeps both callers' results exactly as they are. I'll also group the two messages into a small Refusals struct with notMade and noRoom fields. Each caller builds its own as a static constexpr, so the pairing is fixed by field order in one place instead of by argument order at the call. I considered passing a flag for title versus rect and looking the strings up inside the helper, but that ties the helper to the two kinds. A struct keeps it generic. I'll only forward-declare the struct in the private section of the header, since only the source needs its fields. The function takes it by const reference, so an incomplete type in the declaration is fine.

Renaming to fillSlotOrAppend says better what happens first. The header comment needs rewriting to say it returns 0 and to drop the wording about the removed parameters. The message texts, including which ones end with a newline, stay byte-for-byte the same.

Behaviour is unchanged, so tests should pin down the following. The first title and the first rect each return 0. A second one is appended and returns its index. A full page returns -1 and reports the no-room message. A test for allocation failure is probably impractical.